When a profile's widths are enormous compared with the view's frequency step (a time trace read as a spectrum, for example), the line-shape builders still try to build it. That can take minutes and gigabytes. Only counts of about two billion or more are rejected, and any builder failure wipes the set's Gaussian and Lorentzian widths. I want such a profile refused at once, with nothing built or changed. The set should stay undrawn, and the status bar should name the set, the level and the number of points it would need. The widths must be kept, so the set draws again once the view fits. The FULL LOR shape should also ignore the Gaussian width.

Right now ProfilePoints works out the per-side count from the widths or the fixed span in steps of s. It returns -1 only when that count reaches kMaxPoints, which is 2e9. Anything below that goes straight to SReAlloc1Dim, so 1.8e9 points a side really does get allocated and filled. When the count is -1 the builder treats it like an allocation failure and returns 0. LineShapeSetUp then zeroes Sim.LS_GAU and Sim.LS_LOR, so the user's widths are lost over what is only a problem of view scale.

I'll set a practical ceiling, LS_MAX_PTS = 1 << 20. That is roughly the 52 draw runs of 20,000 points the drawing can use. I'll also add a distinct result, LS_TOO_LONG = 2, so callers can tell "refused" apart from "failed after a message". ProfilePoints will return a double, and the test will be !(n <= LS_MAX_PTS) so that a NaN count is refused too. In SimLineShapeTemplate every level's length must be known before the cache fields or any array are touched, otherwise a refusal at level 3 would leave levels 0–2 rebuilt and the cache claiming the new widths. A zero step is skipped in that pre-pass because the build loop already warns about it. The same check belongs in the f32 and f64 half-profile builders and in SimLineShapeSetProfiles. On refusal, status part 1 gets the set label, the kind, the level and the count.

In the caller, only results other than 1 and LS_TOO_LONG zero the widths, and only 1 draws. While I'm here, FULL LOR should drop the Gaussian width and needs a line frequency. The shared profile should take line 0's scaled and shifted frequency instead of 0. A template paint after an earlier half-profile paint may also leave stale area and peak factors. A new SimLineShapeTemplateFactors will restore them from the level-3 template with peak 1, and the shared factors are then copied to every line. The header comments need updating to list the new result.

The tests should set widths 18 and 8 over ten widths on a 1e-7 grid, under both normalisation modes. They should check that Plot returns 0, the widths survive, no template or f64 profile is allocated and no boxes are drawn. Moving back to a 0.1 step should draw again. A FULL LOR test should check the mirrored Lorentzian at M = 5 and the plain one at M = 0.